The per-room CSV and workbook export of a project's sound levels stops at the coverage figures and the remark. Room finishes (floor, walls, ceiling) and the intelligibility figures (reverberation time, average STI, share of points with STI not below 0.50) appear in the results table but never reach the export. Every figure the table shows should also appear in the exported file, in the same form and in a fixed column order. That way the export is a complete record.

Today the CSV header ends with ";Озвучено, %;Мин. уровень, дБ;Не ниже требуемого, %;Замечание". A fully computed room row ends right after the share column. A room whose length has not been entered ends with empty figure cells and the remark "Введите длину помещения". The exported columns probably come from a list separate from the table's column set. That would explain why the finish and STI columns added to the table never reached the export. I want the export to take the finish columns (Пол, Стены, Потолок) and the three intelligibility columns ("Время реверберации, с", "STI, среднее", "STI не ниже 0,50, %"), placed after the coverage share and before the remark. The values should be written as the table formats them, including the decimal separator, not recomputed. That keeps the CSV and the screen from drifting apart. The workbook writer probably needs the same columns, so that needs a look too.

In the test, the coverage triple moves from the end of the row to the middle, so the check becomes `contains`. I read the three STI cells straight from the table and require them to be non-empty and not "…". That ensures the export really follows a finished calculation. The room with no length is the edge case. Its finishes (линолеум, штукатурка, штукатурка) are still known and must still be exported, but all the computed figures, STI included, must stay empty ahead of the remark.